Today the SMTP client sends only the messages it was handed when the run started, and the engine hands over one outbox entry at a time, starting a new client for each. The whole outbox should go over one SMTP session, with the client asking for more work whenever its queue runs dry. Starting a send while the previous session is only waiting for its QUIT reply must not drop that send. Without this, sends are slow and can be lost.

Right now the engine starts the client with the first outbox entry's forms. When the whole entry is reported sent, MessageSent moves it to the sent folder, and a fresh client starts for the next entry. I want the client to keep one connection open and, once its Messages queue is empty, emit needMessages so that the host can append the next entry's forms before it sends QUIT. The socket test should pin down both halves of this. A handler on needMessages appends a second mail the first time it fires and nothing after that, so both mails must go over the one session. A handler on mailSent then fills Messages with a third mail and calls SendMail right away, while the old session is still closing. That third mail must be delivered and not swallowed.

The edge cases are the refill counter and the re-entrant start. I reset refills to 1 before the second SendMail so that the needMessages handler adds nothing more during the third run. I also guard the mailSent handler with std::exchange so it refills and restarts the send only once. Because the third send finishes asynchronously, the test waits on the messageSent spy until the server has delivered the third name. It then checks three accepted messages, no failures, and exactly one delivery for each name, so a refill that went out twice would fail the test.